The data module has no way to remove a member from the register. The screen offers "Vyřadit člena", "Vrátit člena do evidence", "Trvale vyřadit " and "Udělit", but nothing stands behind them. Removing one member or several non-payers should move them to the removed members and delete their payments, brigades and awards, all or nothing. A removed member should be able to come back. Removed members should be deletable for good, and an award should be grantable to the current member.

Today the data module can delete or renumber members through ChapterOperations. It also has runBulkChange, which runs a change so that a failure throws and nothing is stored. There is nothing for the removed-members table (m_vyrazeni) beyond showing it. I'll add a MemberRemoval member, constructed from the same Database, so the SQL side lives outside the module. The module itself only handles cursors, pending edits and the member count. Each removal runs inside runBulkChange, so that several numbers go all together or not at all. After that, the member count is refreshed from the row count and the removed list is opened if closed and moved to its first row. Returning a member can fail while another member holds its number. In that case I'll report false and change nothing. Otherwise the register is re-indexed on PRIJMENI and the returned member is located as current.

Pending edits need care. removeCurrentMember posts everything first, so the removed record is the one shown. grantAward only posts the members table and the awards table. I'll split the per-table logic of PostPendingEdits into a static postPendingEdit(Table&) for this. An empty kind throws a Required error and an empty register throws a State error, both before anything is appended. Tests should check that removed members leave the register with their records, keep their fields in Vyrazeni, and come back. I'll add scenarios for removing a member, removing non-payers and returning a member.